When a model has multiple subunits, the run options (equilibrium start, number of runs, run interval, reseed, auto analyze, show all runs) must be forced off, set to a single run and dimmed. Right now this logic is written out twice: once in the grid-panel refresh and once in the Monte Carlo integration callback. The two copies are built differently and could drift apart. Both places should apply the exact same forced settings, so the panel always shows the same state no matter which path last ran.

SetupModel, in its multiple-subunits branch, first assigns CALCEQUILPROB, numpasses, i_runinterval, i_reseedsimulation, i_autoanalyze and i_showalltraces. It then builds a control/value table from those variables and, for each entry, sets the control's value and dims it with setDimmed. FxnIntegrateMonteCarlo does the same job its own way. Its table holds a pointer to each setting plus the forced value. It writes through the pointer, sets the control and dims it with ui::setCtrlAttribute and ATTR_DIMMED. The forced values agree today: 0 everywhere except one run. But the two copies are maintained separately, so a new option added to one could be missed in the other.

I'll move the pointer-based table into one function, forceRunOptionsForSubunits. It's the cleaner form because each setting, its control and its forced value sit on one line, with no separate run of assignments to keep in step. I'll declare the function in the header next to SetupModel so the callback can use it. The callback then reduces to a single conditional call, keeping its comment about one pass per subunit. Inside the function I'll use setDimmed, as SetupModel already does. I'm assuming it is equivalent to setting ATTR_DIMMED to 1, but I should confirm that in its definition. The else branch, which undims MAIN_MULTISUB, stays as it is.

A test should set MULTIPLESUBUNITS and invoke each path. It should check that all six globals hold their forced values, that each control shows its value and that each control is dimmed. The results from the two paths should match.